The doc comment for CMarketMarketDataField says how quote items fill its members, but not who owns the struct or how long it stays valid. Users may keep or change it. The docs should say it is read-only and reused, so callers copy what they need.

The comment on CMarketMarketDataField describes where each member comes from: the full quote, 'Y' and 'M' updates, item 12 split at ',' into Item12 plus five depth levels. It says nothing about ownership or lifetime. From the wording, the library probably keeps one instance from quote to quote and rewrites only the fields that change. A caller who keeps the pointer would then see values change under it. A caller who writes into it could break later partial updates, because fields left untouched by an update would still hold the caller's values. I still need to confirm this reuse in the code that fills the struct.

I am documenting the contract rather than changing behaviour. Handing out a fresh copy on every callback would cost an allocation or a copy of many 256-byte fields on every quote, and it would change the API. So I am adding a short note to the comment: the struct is read-only, it persists across quotes, and callers copy what they keep or want to change. No test pins down a comment. At most, one could check that a partial update leaves unchanged members as they were.